The test sink only takes offsets as a plain array, so no scan test covers a report whose sink takes the formatted lines. In that case batches keep only some offsets, and the rest are read back from the lines. I want the test sink able to act as such a sink and recover every offset from the lines, so those scans can be checked against the reference.

Today vector_sink only overrides accept. It appends the offsets and refuses after refuse_after_. Because it never says it takes lines, batches probably keep every offset, and the code that reads the missing ones back off the lines never runs in tests. I will add a switch, off by default. When it is on, takes_lines answers yes and accept_lines ignores the offsets it is handed. Instead it parses each line's leading decimal up to the space, then jumps to the next newline with memchr, which needs cstring. If what it read does not match count it fails. Otherwise it passes the offsets through accept, so refuse_after_ and offsets_ behave exactly as before. When the switch is off, accept_lines just forwards to accept.

Reading the lines rather than the array is the point. A wrong line, or an offset the chunk cursor rebuilt wrongly, then shows up as a mismatch against the reference offsets. Returning false on a count mismatch turns a lost line into a visible failure of the scan. The tests should run each multi-part scan both ways. They should also include runs of one byte that cross chunk starts out of step, including a run longer than a chunk, so that comparisons go past the offsets a batch keeps.